When a backup copy is written into a folder that is nearly full, the save loop drops an old copy and tries again. That works for writers that save a whole file or nothing. A plain write that runs out of room, though, leaves a truncated file behind. That leftover takes space, so dropping one copy may not make enough room. Under a umask that removes every write bit, the leftover is also read-only, so the retry is refused. Tight-space copying should carry on into a new month with such writers just as it does with whole-file ones.

Today `Tfasundo::zapisz_robiac_miejsce` loops: it calls `zapisz_do`, and on failure decides whether a lack of room is likely. If so, it drops the copy chosen by `kopia_do_usuniecia` and tries again. Only when the whole loop gives up does `kopiuj` delete the working file `robocza` after a failed write. The loop assumes a failed write left nothing behind. That holds for `rtl::writeFileAtomic`, but a writer that writes in place stops when the disk fills and keeps whatever fitted.

That leftover causes two problems on the retry. First, it occupies space, so the room freed by dropping an old copy is partly eaten by the fragment. The loop may then drop more copies than the new copy needs, or conclude the failure has another cause. Second, if the fragment was created under a umask like 0222, it has no write bits, so the next plain write refuses to open it. The loop then fails even though there is room. So the cleanup has to happen after every failed attempt, not once at the end.

I will move the deletion into the loop, right after a failed `zapisz_do`. I will only delete when `rtl::occupantOf(nazwa)` reports `ownFile`, which matches the guard `kopiuj` already applies to `robocza` before writing. That way something that is not our own plain file is never removed. With the cleanup inside the loop, the deletion in `kopiuj` after a failed loop is redundant, and its failure branch can simply return `WynikKopii::nieudana`. If `zapisz_robiac_miejsce` has other exits that can leave a fragment, those still need a look.

The test writer `PisarzTestowy` only models an all-or-nothing write, so it needs a mode that behaves like a plain write. In that mode it refuses a target with no write bits. It checks this itself via `stat`, because root could otherwise open such a file and hide the problem. When a copy does not fit, it writes the first `wolne` bytes and fails. I compute `wolne` as `miejsce` minus the smaller of `miejsce` and the bytes already used, so a folder that is already over budget cannot underflow the unsigned count. The whole-file mode keeps its current behaviour. It still fails when the copy is larger than the free room, which is the same test as before, written differently.

For the test, I will run `InTightSpaceTheCopiesGoOnIntoANewMonth` twice: once with the whole-file writer and once with the partial one. Each run uses its own folder and its own `PisarzTestowy`, so the copy numbering and space budget start fresh. `SCOPED_TRACE` will tell the two runs apart. The partial run sets `umask(0222)` so the fragments come out read-only. The whole-file run restores the old umask at once. The mask is set after the `mkdir` and `symlink` asserts, and put back before the final checks, so a failing check does not leave the process with a stripped umask.

Both runs should reach the same counts of copies per month prefix after each `przebieg`: three "gr" and one "pa" in December, then two "gr", one "pa" and one "st" in January, holding steady. Both should also leave the victim `ofiara.inw` reading "moje dane" and `pa0.inw` still a symlink. That last check matters because the new deletion must not touch a symlink in a slot, which is why it is limited to `ownFile`.